`StyleManager::getImageToDefinition` writes into a shared member buffer, `imageNameBuffer`, and reads through the shared MsgPack reader without any locking. A call from the wrong thread can corrupt the result silently. Debug builds should stop right away when it is called from a thread that may not touch application-task state.

`getImageToDefinition` clears `imageNameBuffer` and then moves `msgPackReader` into the image map at `imageObjectPosition`. It probably fills the buffer from there and returns a pointer to it. All of that is member state shared by every caller. The function has no lock, and the returned `const char*` points into the same buffer, so a lock inside the function could not protect the caller anyway. Adding a mutex would not solve it. The realistic contract is that only the application task calls it, and nothing enforces that today.

I want a cheap debug-time check rather than a runtime failure path, so I'll put an `assert` at the top that calls `Core::Application::Application::mayUseApplicationTaskState()`. That means including `APP_Application.h` and `<cassert>`. I still need to confirm that the predicate returns true during start-up and in unit-test setups, and not only on the running task, otherwise early callers will trip it. Release builds behave as before. A test should call the function from a foreign thread in a debug build and expect the assert to fire. Calls from the application task should return the same results as now, including the empty string when the manager is not ready or the image position is 0.